When the error handler hits a fatal error, it shows the "Press OK" box and then ends the program with exit code 0. Whatever launched the program cannot tell that apart from a normal exit. A fatal error should end the process with a nonzero failure code.

Today ErrorClass::TakeFatal builds the title from GetErrorBufferTitle and shows the message with kFatalSuffix, an exclamation icon and an OK button. It then calls rt::halt(0, title). That makes a fatal error look like success to a calling script or launcher. The comment I intend to write also says a refused or cancelled login ends with 0. If fatal stays at 0 too, there is no way to tell the two apart. The fix is to pass a failure code to rt::halt. I'll use a named constant with value 1, kept beside the other message constants, with a short comment saying why it exists. I would rather not scatter a bare literal in the call. The return of LevelFatal, the message box and the title all stay as they are.

The existing test FatalShowsPressOk...ThenHaltsWithExitZero asserts exitCode 0, so it has to change. I'll rename it and assert the code is nonzero, not tied to exactly 1, so the test captures "failure" rather than the specific value. It should still check there is exactly one halt and that the title "File Access Error" is passed through. Whether other callers of rt::halt, such as the login cancel path, still rely on 0 probably deserves a look.